Downloaded instrument images need a private per-user place on disk, and the driver needs to know where that is. Today the only way to reach the cache location is through the instance-lock lookup, which prefers the runtime directory. Code needs a way to get the plain cache folder, with the same XDG and home fallback and the same privacy handling.

Right now InstanceLockFolder returns $XDG_RUNTIME_DIR when that variable is absolute and names an existing directory. Otherwise it builds the cache choice inline: $XDG_CACHE_HOME/korv/ when set, else ~/.cache/korv/, passed through FirstPrivateFolder. The Quorvex driver wants the cache folder itself for image places, and the runtime directory is the wrong answer there. I can't call InstanceLockFolder, and copying the cache expression would leave two versions that could drift apart. So I'm lifting that expression into its own CacheFolder function. InstanceLockFolder keeps the runtime check first and falls back to it, so its behaviour stays the same.

The header comment gets split to match. CacheFolder describes the XDG and home fallback, and the lock comment just says "else the cache folder". Both still return nullopt when nothing is usable. A test should check that CacheFolder honours an absolute XDG_CACHE_HOME and falls back to ~/.cache/korv/ otherwise. It should also confirm InstanceLockFolder still prefers a valid runtime dir.